A few benchmark sources no longer match the project's formatting style. Long builder chains, calls and macros run past the line limit, and there are stray blank lines. Bring them in line with the formatter's output so that later diffs stay clean and format checks pass, with no change in behaviour.

In this file the registration of BM_OpenThread chains Arg(100), Arg(1000), Arg(10000), Iterations(3), UseManualTime() and Unit(kMillisecond) on one very long line. There is also a doubled blank line after the message_list() accessor in Scene. Neither matches what the formatter produces. When the formatter breaks the chain, it puts each call on its own line with a leading arrow. That reads well and keeps future edits to one line each, so I take its layout as it is and do not write a hand-made wrapping that it would undo.

The change is purely cosmetic. The arguments, iteration count, manual timing and unit must all stay exactly the same, and so must settle() and the rest of Scene. The sibling benchmark files get the same treatment: their long push_back, encrypt, printf and SETTINGS macro lines are wrapped. No new test is needed. The check is that the formatter leaves these files unchanged and that the benchmarks still register and report as before.